In the user management window (用户管理), the print button is permanently disabled, so there is no way to print or export the user list. Users should be able to press F11 or the print button on the list page. They should get a preview of the user list that can also be exported to Excel, the same as other list windows.

Today `TUserForm::FirstShow` grants only add and browse rights and then hard-disables `button_print`, with a comment saying the user list prints through the list preview. `pageChanged` toggles add, edit, delete and find with the list page, but print is left out. There is no `PrintClick` override, so F11 does nothing useful. I'll grant `Rights.print`, enable the button, and include it in the `pageChanged` loop so it goes off on the rights page like the others. The new `PrintClick` builds a `TFixedReport` from `Query` with the user columns, a page and date footer, and Excel fields, then hands it to `ShowFixedReport`. Reusing the fixed-report path avoids writing a bespoke report. The preview page should also be white paper regardless of the desktop palette, which is a small fix in the page view.

For tests, the existing page-switch test should also check that print is re-enabled on returning to the list. A new test presses F11 and uses a scoped dialog handler to catch the preview. It checks the title 打印预览窗口 and reads `statusText` from the `TPrevForm`, expecting 总共1页,第1页 for the single test user. Then it presses Escape to close the preview.